Each site page written into a run's report folder triggers a disk lookup for an existing file whose name differs only in letter case, and the same lookup again to make the result's link. The writer made that folder and is the only one writing into it, so these lookups are probably wasted work on every page. The names written should be remembered instead, with the outcome unchanged.

Today `EndSitePage` hands the path to `savePage`, which goes through `writeReport` and `saveAtomically`. That path calls `DataFiles::resolve`, which looks on disk for a name that differs only in case. The link is then built from a second `DataFiles::resolve(path)`. When `BeginReport` makes the run folder itself, nothing else writes there, so the names it has written can be tracked in memory. I want `m_folderIsOurs` to be set from `makeFolder` returning 0, and `m_pageNames` to map each case-folded name to the first name used. The save then goes through a new `writeReportAs` that skips the resolve. If the folder was not made, the old matched save and resolve remain as a fallback.

Tracking names in the writer keeps `DataFiles` general, so it does not need to know about folders it does not own. `m_pageNames` has to be cleared in each `BeginReport`, because a new run uses a new folder. The test should pin down the rule in the data tree. Two sites, "Tucows" and "TUCOWS", should produce exactly one file, "Tucows _FTP.htm". That file should hold only the later site's lines, and both entries in `FinalSubsList` should carry the same link.